Numeric text read from Access databases is parsed with the C locale only. If the program's locale reaches the library's number formatting and it writes a decimal comma, those values fail to parse and the cells are lost. Numbers should read correctly whichever decimal separator appears.

Today plainNumber trims the Latin-1 text and hands it to QLocale::c().toDouble. It rejects anything that does not parse, and anything that is not finite. The library formats whole numbers, currency and decimals on its own. If the program's locale leaks into that formatting, a value like "3,5" comes back, the C locale refuses it, and the function returns nullopt. Adding a second attempt with the system locale is an option, but the project probably already has one place that interprets cell text as a number, Cell::text(...).toNumber(). Routing through it keeps one set of rules, so I'll delegate to it and drop the QLocale include.

I still need to check what toNumber does in a few cases. Does it trim surrounding whitespace, as the old code did? Does it still reject infinities and NaN? Does it accept a comma decimal separator without misreading thousands grouping? Tests should cover plain integers, a dot decimal, a comma decimal, padded text, and non-numeric text that must yield nullopt.